Starting a test in the test window when the chosen word book has no questions should not leave the user stuck on an empty paper. The window should at once ask whether to hand in. If the user agrees, the result is shown and recorded in the test history, and the window stays open and ready for another start.

The new test loads an in-memory book with no words through testbook::UseBookInMemory and starts a whole-book test. It queues a "yes" answer for the message box and closes the Chinese result form when it appears. After the click it expects PageCount to be 0. It expects exactly one message box, asking cHandInQuestion, and one entry in gTestHistory. The window must still be visible, with btnTestStart enabled again. I still need to check what the start path does today with zero questions. Probably it builds no pages and leaves the user with nothing to answer and no obvious way out.

I'd rather reuse the normal hand-in flow than show a separate "no questions" error. The confirmation, the result screen and the history record then behave exactly as in a regular test, and the start button is re-enabled by the same code. Edge case: the hand-in question must appear only once, with no page navigation or timer firing afterward. The test pins this down by asserting the answered box count is exactly one.